The test environment builder can only place texture files and the known XML lists into the fake simulator tree. Tests need to put arbitrary files anywhere under the root, such as scenery BGLs under "FSX/SCENERY/QvRoads/SCENERY/", with optional contents, given either '/' or '\\' separators.

Today the builder keeps a list of texture names in m_textureFiles. In write() it puts each one under "FSX/SCENERY/WORLD/TEXTURE/" with the fixed content "BM". Everything else it writes comes from the XML record lists and cells. So a test that needs some other file, for example a BGL in an add-on scenery folder, has no way to get it created inside the builder's root. I add a general method, file(rel, bytes), which takes a path relative to the root and optional contents that default to empty. Entries go into a new vector of pairs, m_files. The order of calls is kept, and write() writes them after the texture files using the existing writeFile helper.

I don't stretch textureFile, because its folder and content are fixed. Callers may pass Windows-style backslashes, so I change '\\' to '/' when the path is stored. That keeps writeFile's input uniform. That call to std::replace needs <algorithm> in the source file, and I still need to check whether it is already included. If the same path is given twice, both writes happen in order, and the later write probably wins. A test should check that a backslash path ends up at the right nested location with the given bytes, and that an empty-bytes file still exists.